When a save is killed partway through, startup cleans up the half-written leftovers in the config folder and in Pictures. It does not clean the app's own cache folder, so stale partial files build up there. Startup should clear those leftovers too, and leave every other file alone.

RemoveLeftoversOfKilledWrites currently walks two directories: the XDG config dir and picturesPath(). For each one that is non-empty and exists as a directory, it calls RemoveAtomicLeftovers on the cleaned path. Atomic writes into the cache, such as the help HTML page, can also be killed halfway. Their dot-prefixed files with a ".pid.XXXXXX.partial" tag are never swept. I don't want to scan all of XDG_CACHE_HOME, because other programs write there. So I limit the sweep to the app's own subfolder, named by CurrentAppIdentity().cacheFolderName.

If xdgDir returns empty, I keep the cache entry empty as well. The existing isEmpty and isDir checks then skip it rather than joining the name onto an empty base. The startup test should create ~/.cache/zentravelle and put a tagged ".help.html" leftover there. It should check that this file is removed and that the lookalike files in the other folders are kept.